The simulator doesn't answer `--version`. Today the flag is rejected as an unknown switch, so a user or script can't check that the simulator matches the CLI and console, which do report a version. The simulator should print its name and version and exit. Its help text should list that option too. Some stdin commands in the help also lack a one-line description, and those gaps should be filled.

The argument parser in the simulator handles `--help` early by setting `m_options.help` and returning. Anything else that begins with "--" goes to the general switch handling, where `--version` is probably refused as an unknown name. I'll add a matching early check that sets a `version` flag in the options, next to the `help` one. After parsing, the program should print "krt660-sim" and the project version, then exit 0 before it opens a pseudo-terminal. That needs a new field in the options struct and a branch in main, and both still need checking. The version string should come from the same place the CLI uses, so the three programs can't drift apart. The end-to-end tests expect "krt660-sim 1.1.0\n" from the simulator, "krt660-console 1.1.0\n" from the console, and "krt660 1.1.0" from the CLI, so the project version itself moves to 1.1.0.

While I'm in the usage text, I'll add the `--version` line under "Other:". I'll also give `set module-temp`, `set extra-reply-gap-ms`, `clear faults` and `quit` short descriptions aligned with the others. I'll switch the quoting around ok/error to single quotes so it doesn't clash with the double quotes used elsewhere in that text. A test should pin the exact stdout and exit code, and check that nothing is written to stderr.